Translated code must run an applet exactly as the plain interpreter does, even when a function's Ret takes a different number of arguments than its Link counted. Today only the case where Ret takes fewer is pinned down. A Ret that takes more lands lower on the stack than the translation expected, and one that takes more than its frame holds would release the caller's Values. Both the translated and the untranslated run should give the same result in each of these cases, and a test should hold that.

The return handling is spread over several places. The translator fuses SetRet, PopN, UnLink and Ret n into one Return register operation, and today it only requires the frame link and return address to lie in the frame, with `after - popped >= 2`. After each Ret, `landsAsFound` compares the stack against the translation's landing using `frame >= base`, `height >= 0`, the height and the room. If they do not match, the rest of the run goes one instruction at a time. A Ret that takes fewer arguments fails the height test and runs alone, and the existing test covers that. A Ret that takes more is not covered. If it takes more than the frame holds, the fused return would release Values that belong to the caller.

I want the translator to refuse to fuse a return unless the frame link, the return address and all of Ret's arguments lie in the frame under what PopN takes, so `after - popped - 2` must be at least `ret.operand`. With that guarantee, no frame starts below the base, so the `frame >= base` test can go. I can also drop the separate `height >= 0` test by storing landings in bytes, with a sentinel height that no stack ever reaches where no Ret may land. The check then becomes two pointer differences compared in bytes, which is cheaper on every return. The `leave` lambda, which pops the arguments one by one, goes away, and the Return operation writes the value straight into the first argument's slot.

The test should run with Ret taking 0 and with Ret taking 2, after the caller pushes 3 and 7 and Link counts 1, and each case should run both translated and untranslated. Taking none leaves both Values under the result. Taking both puts the result where the 3 was. Either way, 70 plus 1 must halt with global 0 holding "int 71".